Answers hold thousands of numbers, and the check that decides whether a float32 text is already canonical (and can be copied through as is) runs once for each of them. Today it is more branchy than it needs to be. It treats a leading zero as a special case while scanning, keeps extra state, and re-tests for a digit after the number ends. I want the check to be shorter and cheaper per number. It must accept and reject exactly the same texts as now and return the same lengths, because callers depend on its verdicts.

CanonicalFloat32Length scans an optional minus and then the whole part. If the first digit is '0' it takes only that one digit. Otherwise it takes every digit. It caches zero_whole, checks an optional fraction against the significant-digit and "below 0.001" rules, rejects -0 and any whole of 8388608 or more, and finally rejects when the next byte is a digit, '.', an exponent letter or a sign. The trailing digit test exists only to catch a leading zero such as "01", because the zero branch stopped after one digit. So the scan splits early and then patches the result up at the end.

My plan is to scan every run of digits the same way, with one small helper that uses the unsigned-byte trick: (c - '0') cast to unsigned char is at most 9 only for digits, and every other byte wraps to 10 or more. With whole runs consumed, a leading zero shows up directly as "starts with '0' and has more than one digit", so I reject it at that point. The same check also rejects an empty whole part, which covers "-" alone and a leading '.'. The trailing check then no longer needs the digit case, because both the whole and fraction scans stop only at a non-digit. Reading *whole in place of zero_whole is fine because whole_digits is already known to be nonzero. I also reorder the range test to whole_digits >= 7 && (> 7 || compare). That is the same condition, but in the common short case it needs one comparison.

Nothing else has to change, since the signature and results stay the same. A test should compare verdicts on edge texts: "0", "00", "01", "-0", "-0.5", "-", ".5", "1.", "1.50", "0.001", "0.0001", "1234567", "8388607", "8388608", "12345678", "1e5", "1-", and texts that end exactly at end. It should also check that bytes above 0x7F are never taken for digits.